When `reencode` fails on a damaged stream, such as slices that do not fill a 4095 x 4095 picture, it exits 1 and leaves no file at the output path. Any earlier file at that path is gone too. A failed run should leave the earlier output whole, with no partial file beside it, so a bad input cannot destroy good data.

The damaged-stream test in EncReencode today writes huge.m2v to a fresh path. It then checks that the tool exits 1, names the unfilled picture and never prints "pic n=", and that huge_out does not exist afterwards. That last check only proves nothing is left behind. It says nothing about a file that was already there. The other commands are getting the same guarantee, that a failed write leaves the earlier output and nothing partial. So reencode should be held to it as well, rather than just checking that the path is empty.

I'll seed huge_out with a small known file ("keep") before the run. After the failure I'll assert two things. The file reads back byte-for-byte unchanged, and tsupport::partial_left reports no leftover temporary beside it. The exit code, the message text and the absence of "pic n=" stay as they are. If reencode still opens the destination directly or removes it on error, this test will fail. The writer probably needs to go through the same write-then-replace path the other commands use, and that still needs a look.